When an update step fails, the error reported is often not the one that caused the failure. The transaction code returns only true or false and leaves the reason in the thread's last error. Clean-up after a failure (deleting a temporary journal, moving an old file back, removing a half-made folder, closing a handle) can overwrite that error before the caller reads it. Each failing operation of the update transaction should hand its caller the exact error that stopped it, so that logs and messages name the real cause.

Today every step of `UpdateTransaction` (`begin`, `install`, `doStep`, `commit`, `rollback`, `writeList`, `writeJournal`, `flushMoves` and the planning helpers) returns a bare bool, and the reason for a failure lives only in `platform::lastError()`. Several paths know this is fragile and work around it by hand. `doStep` saves the error from `moveOwnAt`, checks `attributesAt` and may move the backup back, then calls `setLastError` again. `writeList` keeps `writeError` across `file.reset()` and `deleteAt`. `makeWorkFolders` calls `setLastError` before returning. Each new call made between a failure and the return is one more chance to lose the real code, and nothing forces the next person to remember the dance.

The cause is that the error is not part of the value. The platform layer is getting a `platform::Status` type that holds the Windows error code. It is built from a bool at the point where a call ends, so a failure takes the last error right then. The `TransactionCalls` entries for moves, deletes, folder removals and folder and volume flushes are becoming Status-returning too. I want the transaction methods to return `platform::Status` and pass the value they got back up the chain, not rebuild it from the thread state after clean-up. I prefer this to adding more save-and-restore pairs. Those are the fragile part here, and a value that later calls cannot overwrite makes the ordering irrelevant. Status deletes construction from other types, so a stray error number cannot pass for an outcome. A failure that left no error behind becomes `GenFailure`, not success.

Concretely, `doStep` keeps the `moveAt` Status for the move aside and the `moveOwnAt` Status for the move in. After a failed move in it may still move the backup back, then returns the stored `movedIn`. That drops the manual save/restore. `planFolder` and `planFile` return `Status::failure(AlreadyExists / StoppedOnSymlink / AccessDenied)` directly. `writeList` turns the write-and-flush bool into a Status at once, before `file.reset()`, and returns the failed move's Status after the `deleteAt` clean-up. `flushMoves` cannot use `flushAll(asides) && flushAll(targets)`, since `&&` collapses to bool and loses which error it was. So I return the first failing Status explicitly. The flush lambda needs an explicit return type for the same reason. `begin` stores `begun_` from the journal write's Status and returns that Status.

Some boundaries stay bool-shaped. `addRoot` returns an int index, so when `makeWorkFolders` fails I pop the root and call `setLastError(made.error())`, keeping its callers' contract. `volumeFlush` and `recover`'s `undone` are plain bools and take an explicit `static_cast<bool>` from the Status. Paths that still return `false` (a failed `openJournalFolder`, an unreachable backup folder) convert at the return, which still captures the error right there.

Beyond this file, the header declarations change to Status, and the platform implementations of the call table must return Status. The Windows handle wrapper that restores the last error around `CloseHandle` helps the bool-to-Status conversions that happen after a handle closes. Callers of `begin`, `install`, `commit`, `rollback`, `reseatDue` and `finish` probably test them in a boolean context. Explicit `operator bool` still works in conditions, but anything assigning to a bool needs a look, and so do any test fakes that implement the call table.

Tests should pin down that the first error wins. One should use a fake `moveOwnAt` that fails with one code while the move back or `attributesAt` sets another, and check that `install` reports the first. Another should fail the journal write and have `deleteAt` of the temporary file succeed or set a different code, and expect `writeJournal`/`begin` to report the write's code. A third should check that a failed `addRoot` leaves the right last error, and that a failure with no error set comes back as `GenFailure`.